If the profile file's path points at something that is not a regular file, such as a FIFO or a device, the program can hang at startup waiting on the read. A profile like that should be treated as unusable. Reads should return their defaults, writes should not take, syncing should report failure, and the thing at that path should be left untouched.

CProfileStore takes a path and reads and writes keys through QSettings-style calls such as readInt, readString, writeInt, contains and sync. As far as I can tell it opens whatever sits at that path. A FIFO blocks the open or the read until a writer appears. A device may be read without end. Either way the start of the program stalls. The same problem is being fixed in the units loader, the backup list, linked files and project opening. So I want one shared check: decide what kind of path this is before touching it, and treat anything other than a regular file, or a file that does not exist yet, as unusable. The check is probably the platform regular_file helper with pathKindOf. I don't want to rely on QFileInfo checks scattered through each caller.

When the path is not a file, the store should behave as if it were empty and could not be written. readInt and readString return the caller's default. writeInt does not show up in contains. sync returns false. filePath still reports the path it was given. The test goes through every kind in testsupport::kAllNotAFiles. For each one it asserts all of the above, and at the end checks that pathKindOf still reports Other, so nothing was replaced by a regular file.